The test for taking the local time of day only checks whole seconds. Its only check on the centisecond part is that the value modulo 100 is below 100, which is always true. So a clock that reads the time correctly but fills centiseconds with zero or garbage would still pass. It also never checks that the hour, minute and second fields are in range. The test should show that a freshly made TimeOfDay holds the current local time to the centisecond, with well-formed fields. It should stay reliable when the test runs close to midnight.

Today the test takes std::time before and after constructing a TimeOfDay. It converts both with localtime_r and unpacks Value() as hour, minute and second digits. It then checks that the seconds-of-day lies between the two readings, unless they straddle midnight. std::time has only one-second resolution, so the bounds cannot say anything about centiseconds. The trailing EXPECT_LT(now.Value() % 100, 100) cannot fail. The centisecond part of the packed value, which is the point of this constructor, is untested.

I plan to take the bounds from std::chrono::system_clock::now(), which carries sub-second precision. A small lambda will turn a time_point into centiseconds of the local day. It splits the time_point into to_time_t for the calendar part through localtime_r and the milliseconds past the second. Whole centiseconds come from dividing those milliseconds by 10, so they truncate rather than round. That should match how the clock reads it, and it keeps the lower bound from overshooting a value the object truncated. This assumes to_time_t truncates as well, which on this platform it probably does.

The object's value is unpacked the same way into hour, minute, second and centisecond, then compared on the same centiseconds-of-day scale. I'll first assert that Value() is non-negative, then that hour < 24, minute < 60 and second < 60. A mis-packed value then fails for a clear reason rather than slipping through the range check. The midnight case stays as it was: if lo > hi, the range check is skipped. The failure messages will stream the raw value v so a bad packing is easy to read. The stale constant check goes away, since the range check on got now covers the centiseconds.